On the tree-type question page, the answer list sits right under the question text at first, but as soon as the scroll bar is moved it drops further down, to the tree's gap. The list should keep the same place relative to the text all the time. Also, when the page is laid out again (for example after a window resize), the question text keeps its old width. If the bar was scrolled, the stored top is taken from the scrolled position. The page should come back correctly, as it does for the other question types.

Today `PopulateTreeviewqus` stores a gap of zero in `m_listGap` and calls `placeUnderText(m_listGap)`, so `lstanswer` starts at the text's bottom. `VSctreeview_Change` instead sets the gap to `kTreeGap` before calling the same function, so the first scroll moves the list by that amount relative to the text. No layout reason is given for the jump. I think the panel should move as one piece. So `placeUnderText` drops its parameter and always puts the list at `b`, and `m_listGap` is no longer needed. The tree and the remove button keep their own gaps as before.

`takeLaidOutTops` only re-reads `intTreeQusTop` from the label's current top, then hides the bar and calls `SetTreeviewScroll`. If the bar isn't at zero, that reads the scrolled top. The label's width also stays at whatever it was, even though it depends on `FraTreeviewType`'s width. I am replacing it with `layOut`, matching the Hotspot, Simlet and FillType2 presenters. It resets `VSctreeview` to 0, sets the question width to the frame width less `kQuestionMargin`, takes the top, re-places everything under the text, and then rebuilds the bar range. The width has to be set before `placeUnderText`, because the text's bottom can move when it rewraps. Setting the value to 0 probably fires the change handler using the old stored top, which is the unscrolled top, so that is harmless.

Callers of `takeLaidOutTops` still need a look and must be renamed. A test should scroll, call `layOut`, and check two things: the label is back at its unscrolled top, and the list's top equals the text's bottom both before and after scrolling.